When a restore from backup fails at launch, the user gets a separate failure alert, then a final question offering only Quit, even when older backups that read back are still on disk. Instead, the next "Cannot open library" question should say which backup failed and why, and offer the newest readable backup not yet tried. When none are left it should say so, and a store that only lost saves should still be openable as it is. Separately, quitting while a launch-time restore runs should cancel it quietly, ask nothing more, and leave the damaged package untouched.

Today, when the user picks Restore Backup at launch and it fails, the failure shows as its own alert and needs an OK. The launch then asks again without a Restore Backup button, so the final question has only Quit. The existing test pins that down: three alerts, "Restore Backup" offered exactly once, the last alert's buttons being just Quit. That sends a user away with a damaged store even though older backups might have worked. The fix belongs in the launch flow. The restore has to report its failure back to the caller instead of presenting it. The progress model probably needs a mode like LeftToCaller that keeps the error and its reason on the model. The launch then builds the next question from that error, skipping backups it already tried.

I want one table-driven test rather than three near-duplicates. The setup needs backups with known names on known days, so I'll add a helper. It takes the backup the library actually made and reads its bytes. It deletes every existing backup file and writes new ones stamped on days of January 2020. Each copy gets the same extensions as the real backup, found by skipping "backup-" and the 21-character stamp, so gzip and plain both work. The good days get the real bytes. The failing days get a whole plist holding an empty dict, gzipped when the real one was. That file reads back, so it is offered, but its restore fails. The helper checks that each file reads back and returns the names by day.

The cases cover the edges. In the first, the newest backup (day 4) fails and older good ones exist. The next question must name day 4 as failed and offer day 3 with Quit and Restore Backup. Choosing it restores the library with the same uid and ends on "Finished restoring library". In the second, every backup fails. Day 4, then day 3 are tried, and the last question has only Quit, naming day 3 as failed and offering nothing. The launch ends with 0 and no library. In the third, the store only lost saves, which I make by bumping TDSaveCount in Info.plist by 5. Its one backup fails, and the next question offers Quit and "Open as it is". Choosing that opens the existing library without a finishing alert.

For every follow-up question I check the message text is "Cannot open library" and the buttons match exactly. The informative text must contain the exact phrase Restoring from "name" failed:, followed by a reason ending in a period. Of all the backup names, only the failed one and the offered one may appear quoted in the text. That catches both a missing reason and a stale list of older backups. The first question must mention the newest backup. Between cases I close the manager and clear the prompter, and isRestoringLibrary must be false at the end.

The quit case is a separate risk. If a quit during the restore only rejected the window, the launch might go on to ask the next question or treat the cancel as a failure. The test hooks the progress model's changed signal. Once maximum() is positive, meaning objects are being built, it calls quitWhileLaunching() and cancelRestore(), as a real quit would. The launch must then end with 0 and only the first alert. The restore must no longer be running, no library may be loaded, and library.sqlite3 must still hold its damaged bytes.

That implies more work outside the tests. A cancelled restore has to end without an error, which the library backup tests check at model level. The delegate must tell a cancel from a failure, so a cancel never turns into "Restoring … failed". It must also stop asking once a quit is pending. The test also needs the import progress header and QMap.